When frameinterp is stopped with Ctrl-C or SIGTERM while it writes output, it leaves behind a staged ".part" file next to the intended output. The staged file should be removed on such an interrupt so that a killed run leaves nothing behind. This must work on both POSIX and Windows.

Today StagedOutput creates a temporary file named from the path, the process id and ".part". Its destructor removes that file unless the output was committed. That cleanup only runs during normal unwinding. A SIGINT or SIGTERM kills the process without running destructors, so the partial file stays. I will add a platform function that records one path and installs handlers for both signals. Each handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. The handler must not allocate, so the path is copied into a fixed 4096-byte static buffer. A path that does not fit, including its terminating NUL, is quietly left unregistered. I use _unlink on Windows and unlink elsewhere.

Only one file is tracked at a time, and an empty path clears it. The StagedOutput constructor registers its temporary file. The destructor clears the registration even after a commit, because by then the temporary has been renamed away and must not be unlinked later. A remaining gap is that an interrupt arriving while the buffer is being copied could see a half-written path. Tests should check that a registered file disappears when a child process gets SIGTERM. They should also check that the file survives once it has been cleared.